On the PMM check page, every edit to the section or settings means clicking "Check Forces" again, and the table and surface sit marked stale until you do. I want a "Live" option there. While it is on, editing the inputs re-runs the section, the check and the surface in the background once typing pauses, without freezing the window. A bad field should show its message in the status bar rather than a message box. Projects should remember the setting.

Right now the page builds its section with a private `Section` struct and `readSection()`. It copies `ws_.Input`, meshes the fields, checks the fiber materials and the MM settings, and computes the axial bounds. Only `runLong` consumes that section, and `runLong` runs on demand with a progress bar and Cancel. A background runner needs the same section-reading logic outside the page. So I am replacing the private struct with a shared `CheckSection` read through `ReadCheckSection`, and both the "Check Forces" path and the live runner will use it. Checking through one code path is what lets a live result match a manual check exactly.

In the header I need a `QCheckBox` for "Live" and a `LiveRunner` that the page owns. I also need `scheduleLive` to debounce edits and `applyLive` to take a shared `LiveResults`. A `refreshStale` helper marks results current or stale, and a `liveUpdated` signal lets tests and others know results landed. `livePending()` reports whether a run is queued or running. `runLong` must stop the runner first, because an explicit command's results are newer. Turning the box off stops the runner.

The project data needs a `Live` flag, and the controller should mark the project modified on a click. Tests should pin several things. A burst of edits yields one update for the last edit, and the window stays responsive while it waits. The live CSV and summary equal those from "Check Forces" on the same inputs. A bad field puts its message in the status bar, raises no dialog, keeps the old rows, and marks the summary stale.